In the site list, pressing Space does nothing useful to the row's check mark. The user wants Space to toggle the current row's tick, the way it works in an ordinary list of check boxes, whichever cell of that row has focus. This lets the list be worked from the keyboard alone.

ListInteraction::eventFilter already catches key presses on the view and turns some of them into commands: Delete emits commandKey with DeleteUrl, and the Copy sequence emits CopyUrl. Space reaches the view untouched, so what happens depends on which cell is current. It probably starts an edit or does nothing, and it ticks only when the focus happens to be on the check column. I want the gesture tied to the row, not the cell. So I'll take m_view.currentIndex(), use its row, and flip it through m_list.setTicked(row, !m_list.isTicked(row)). Going through the model rather than the view keeps the change in the same path as a mouse click, presumably with the same modified bookkeeping.

There are edge cases. Plain Space only counts with no modifiers, so Ctrl+Space and Shift+Space still reach the view for selection. If the current index is invalid, or its row is past m_list.count(), nothing toggles. I still consume the key in that case so the view gets no stray Space. A test should cover three things: Space on a non-check cell toggles the row twice back and forth, Space with no current row changes nothing, and Ctrl+Space leaves the ticks alone.